When a RAF file's lens tables are damaged, the lens stage does not report it the same way each time. A distortion table with a corrupted entry is caught and named as damaged data. But a vignetting table whose header has lost its high bits produces a fit with terms far beyond any real lens, and that is refused with the generic "parameters missing or the correction failed" code. Distortion terms over the limit get the same generic code. Any lens term that is not finite or is too large should be reported as damaged, out-of-range data, and the image should be left untouched.

Today `correct_vignette` checks all seven entries of k in a single loop. Any non-finite value, or any of k0..k4 larger in magnitude than `max_lens_term`, returns `status_lens_params` (-9999). `warp_image` does the same for its radial and tangential terms. Only the warp's reach check, the model reading far outside the picture, returns `status_lens_range` (-9904), which is the code meant for damaged data. So whether corruption is named as damage depends on where the fit happens to blow up. A vignetting header such as the frame's half-diagonal of 150, cut down to 6, puts the knots in the image's centre. The fitted terms then go wild, and the stage reports this as a missing or failed correction instead of bad data.

I will route term checks to the range code in both functions. In the vignette function I split the loop. Non-finite or oversized k0..k4 return `status_lens_range`. A non-finite centre (entries 5 and 6) stays `status_lens_params`, because a centre is a position and not a lens term, so it says nothing about a damaged curve. The off-centre case also stays params. In the warp, both term loops switch to the range code. I considered adding a new status value, but the existing -9904 already means "beyond any lens". Widening its meaning keeps the codes the log knows about unchanged. The header comments for both constants, for `max_lens_term`, and for both functions' return values need rewording to match. Whatever maps these codes to log text probably needs a look so the message for -9904 still fits.

The unit tests for the warp and the vignette change with this. Their NaN, infinity and -1e300 cases now expect range. I also want a case just over the limit: 2e6 for the warp. For the vignette, a set of terms like a real bad fit, with k4 at 3.6e7. A NaN centre should pin that the centre still yields params.

In this RAF lens test file, the existing damaged-distortion test becomes a damaged-lens-table test with a flag that selects which table to corrupt. The distortion rows keep their expectations. I add an intact vignetting row and the header row, with the header's value masked to its low four bits. Since index 0 is now a real entry to change, the guard for applying the corruption must key on the flipped value being non-zero rather than on the index being positive. Otherwise the header row would never be damaged. The load must also produce `lens_vignette` for the vignetting rows, just as `lens_warp` is asserted for the distortion rows.

The write-and-load steps move into a small helper, `write_and_load`, since they are now the same for both tables. A gtest ASSERT inside a void helper only returns from the helper. So the call site must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would carry on with an unloaded context.

When the stage is applied, the vignetting rows should switch on only the vignetting correction (the third flag, probably) and the distortion rows only the first two flags. Each row then exercises just the corrupted table. The test must pin three things. First, the stage returns `status_lens_range`. Second, the RGB buffer after the call equals a copy taken before, byte for byte. Third, the intact rows still return `status_ok`, so the tighter naming does not refuse good tables.